Each document page (Scales, Chord Design, Print, Chords) carries its own copy of the same open and save routine. Each copy picks a file, reads or writes its bytes and reports failures, remembers the file name and folder, and sets the window caption. The copies have drifted apart: the Chords page's folder helper, for one, treats an empty folder differently from the others. I want the Scales page, and its siblings, to share a single routine. Dialogs, error notices, remembered folders and the "Strumly!" caption should then behave the same on every page, and later fixes will only need making once.

On the Scales page today, `openWithPrompt` asks `dialogs_.openFileName` for a path, starting in `settings_.folders.scale`. `OpenScalePageFile` then calls `readPageFileBytes` and shows a notice if that fails. Only after a successful read does it run the file through a copy of `holders_`, so a refused file leaves the page alone. On success it uses a `QFileInfo` to store the file name in `fileName_`, stores the folder through a local `withSlash`, and sets the caption to "Strumly! " plus the name. `save` asks with `saveFileName` when `alwaysAsk` is set or no name is known; otherwise it joins folder and name. It updates the caption only when the Scales page is active, then writes with `savePageFile` and shows a notice on error. The Chord Design, Print and Chords pages repeat this almost line for line, each with its own anonymous-namespace `withSlash`.

The trouble is the duplication itself. The copies already differ. The Chords page's `withSlash` has no empty check, so an empty folder probably becomes "/" there but stays empty elsewhere. The Print page folds the read error into its refusal path, while Scales returns early. Any change to captions, folder memory or error handling has to be made four times.

I'll put the shared pieces in a common GUI header, `DocumentFiles.h`, beside `DialogService`. `chooseOpenPath` wraps the open dialog with the folder from settings. `readDocumentBytes` and `writeDocumentBytes` read and write the bytes and show the notice on failure. A `DocumentLocation` holds the name and folder by reference and its `remember` records a chosen path. `chooseSavePath` covers the ask-or-reuse decision and returns an optional path. `documentCaption` builds the title. I am choosing small helpers over a shared base class because each page still has its own parse step, its own model reload and its own return value on cancel. Scales returns true when the open dialog is cancelled, while Chords returns false. Those differences should stay in the pages.

Some details need care. A cancelled save must leave `fileName_` and the folder unchanged and return false. Presumably `chooseSavePath` only writes through the location once a path has been chosen; I need to confirm that. The page must still refuse a bad file before touching `holders_`, so `remember` and the caption stay after the successful parse. The caption on save should still depend on `pages_.isActive(PageId::Scales)`. With one shared folder helper, the Chords page's empty-folder handling will probably change, and I want to decide that deliberately rather than by accident. The Chord Design save also sets `lblCDFilePath_` after writing, so that step needs a look after the move. All four pages drop their `QFileInfo` includes and `withSlash` copies.

Tests should cover the shared helpers directly, using a fake `DialogService`. A folder that is empty, has a trailing slash, or lacks one should give the expected default path and the expected remembered folder. A cancelled save should return no path and leave the name alone. A save with `alwaysAsk` false and a known name should skip the dialog. A read or write failure should produce exactly one notice with the core error text. The caption should keep its exact "Strumly! " prefix.